In the test helper Put, which fills a grid position from a case's short string, the parameter is called `spec`. The comment above calls that string the position's "content", so the code and the comment use different words. Make the helper read the same way its comment does.

Put takes a grid, a column, a row and a string. The comment above it describes that string as a position's content: an empty string means no cell, "~" means a cell that has only a style (Put sets the colour 0x00FF00), a leading quote means text, and anything else is a number parsed with std::stod. The parameter, though, is named `spec`. A reader has to connect "spec" in the body to "content" in the comment. Renaming the parameter to `content` makes them match. Rewording the comment instead would throw away the better word.

This is a pure rename inside the function. Every branch keeps its exact condition and action, and since Put takes the argument by position, its callers stay unchanged. I only need to rebuild and confirm the existing cases pass. No new test is needed, because no behaviour changes. The first-character check still runs only after the empty-string guard.